The export run still talks to the user on its own. It shows the error dialog and the "missing TaxSetup.txt" notice through a reporter interface that every caller has to implement, and the command-line tool does so only to capture a string it then prints. The run should instead say how it ended, together with the text the user should see, and leave the showing to whoever called it. It should also treat every project error the same way, rather than listing database and file failures separately. Behaviour and outcomes must otherwise stay as they are today.

Right now CreaFileTassa takes a RunReporter. When TaxSetup.txt is absent it calls avvisaImpostazioniMancanti and returns SettingsMissing. Every other stop goes through the local stop helper. That helper pops the message dialog with kStileErrore and kTitoloErrore, sets MessaggioErrore to kFine and records the outcome. The window implements mostraMessaggio only to forward it, and the command-line tool carries a RecordingReporter whose whole job is to keep the last message. So the run does UI work that both callers have to undo or fake.

I want RunSummary to carry a message field, filled when the run stopped or failed and empty otherwise. With that, the reporter parameter can go, along with the dialog constants in the header. The stop helper becomes pure: it sets MessaggioErrore to kFine, the outcome and the message. The order of priority stays. If closing the output after a CardStop fails, that close error wins and the outcome is Failed. Otherwise the card's message comes back as StoppedOnCard. The catch for db::DbError and the one for FileError both call closeAfterStop and report error.message(), so I fold them into one catch of the common Error base. That relies on both deriving from it, which I still need to confirm. Reading the export path moves into readExportPath, which should keep the empty-path complaint the inline check raised.

The callers must follow. The window needs to show summary.message itself, and when the outcome is SettingsMissing it should call avvisaImpostazioniMancanti. The CLI drops its recorder and reads summary.message to decide between stdout and stderr. Tests should check four things: the right outcome and message for a card stop, for a close failure after a card stop, for a database error and for an empty export path. A completed run should leave the message empty, and SettingsMissing should carry no message.